When one data list page refresh shows several tables whose values come from the same serial ECU block, each table currently asks the ECU for that block again. One refresh should ask for each block only once. A new refresh, or a table read twice, must still see fresh values.

Today each table read asks the ECU for every block whose values that table shows. The data list command test expects the engine block to be asked for twice when both tables take values from it. On a slow serial line this doubles the traffic for every refresh, and two tables in the same refresh could even show the ECU at two different moments. I want the tables of a single refresh, begun with BeginRefresh, to share the block answers fetched during that refresh.

The shared answers must not outlive the refresh. The next refresh has to ask again and pick up the ECU's new value. A table read a second time within a refresh should ask again too, rather than reuse stale data. A cache kept across refreshes would break both of these, so the sharing stays scoped to one refresh.

The command test's expectation drops to one request. I also add a serial test that pins the request counts down and checks the value shown each time.